The frame test for handed-over play links only checks that a valid link changes the playback tab's title. It never shows that the link reaches the site code, that the page gets fetched, or that a player address comes out. The handoff also checks page addresses against its own host list, separate from the hosts the site code defines, so the two can drift apart. The handoff should accept exactly the sites' page hosts. The test should prove that a handed-over Youku link plays end to end and that rejected links cause no network traffic.

Today `IsSitePageAddress` requires an "http://" start and cuts the host at the first '/', '?' or '#'. It then compares the host against `kSitePageHosts` from app/core/sitehosts.h. That table sits beside the handoff rather than with the site code, so a host change in the sites would not reach it. I want to drop that include and build the check from the sites' own prefixes in sites/sitehosts.h: `kYoukuVideoPrefix`, `kTudouSitePrefix`, `k56SitePrefix` and `k6roomSitePrefix`. These are probably full scheme-and-host strings. The address must start with one of them and then either end or continue with '/', '?' or '#'. That boundary test keeps rejecting a longer host with the same start, a host used as a path element, and a userinfo form. It also accepts a bare prefix with nothing after it and refuses Youku's search host, which is not a page host. Both of those cases go into the handoff table test.

The frame test needs a real page behind the link. Links are lower-cased on the way in, so I will register a `SiteSim` route at the lower-case path and serve the Youku player-show fixture read through `ReadFileBytes`. I point `platform::SetProxyServer` at the simulator for the handover and reset it to empty straight after, so other tests are not affected. Per the test's comment, the link's address code spells out the same show-page address, with its id in upper case.

The test should pin down the tab text and `LastPlayerAddress()`, which must equal `MakeResUrl(149, "vid=41400101")` (probably from sites/lwbase.h, hence that include). It should also pin the exact request lines: the page fetch, then the view-count update call carrying the URL-encoded page address. After `ClearLog()`, the wrong-scheme link, the local file path and the foreign-host link must leave the tab and keyword unchanged and produce no requests at all.